The helper that words a member debit failure takes the whole console main object just to read the currency sign. That ties this file to the main and options classes. It should take the sign as given, with the operator's wording left exactly as it is.

Today MemberDebitFault takes a clsOV_Main reference. It reads the sign through OV_Options()->Strings()->Sign() inside common::ignoringErrors, so a failed read leaves the sign empty. That one read is the only reason this file includes clsOV_Main.h and clsOV_Options.h, and the only reason its header forward-declares clsOV_Main. Passing the sign in as a QString (sSign) removes all of that and keeps the message text the same: member ID, " cannot be debited ", the sign, the amount formatted "0.00", the reason and a full stop. I could keep a clsOV_Main overload beside the new one, but that would keep the dependency alive for no gain.

The caller in settleDebit now reads the sign itself and passes it. That read is no longer wrapped in ignoringErrors, so I still need to check whether it can raise there. The header comment should name sSign. The member debit tests should pin the wording "The account of member 1 cannot be debited " followed by the reason.